When a command runs out of memory or hits any other unexpected error, packwright crashes with an abort instead of reporting it. It should print a clear message, saying "out of memory" when that is the cause, and exit with the ordinary failure code so scripts can react.

Right now `main` wraps `app.parse(argc, argv)` in a try block that only catches `CLI::ParseError`. Command handlers probably run from inside that parse call, since `exitCode` is read afterwards. So a `std::bad_alloc` or any other `std::exception` thrown during real work leaves `main` uncaught and ends in `std::terminate`. I could add handling inside each command, but one catch in `main` covers every command, including ones added later. I add `std::bad_alloc` ahead of the general `std::exception` because it derives from it. For that case I use a fixed literal and skip `what()` and any string building, since memory is already short. The general handler prefixes "stopped: " to `e.what()`. Both return `pwcli::kExitFailed`, not the usage code.

The out-of-memory message says nothing further was written. I need to confirm that outputs really go through temporary names before I let that comment and wording stand. A test should give the CLI a huge names file under a tight `ulimit -v` and check for exit code 1, which is probably what `kExitFailed` equals, and for "out of memory" on stderr. It should skip under AddressSanitizer, whose shadow memory will not fit under that limit.